When an index for the CH341A is given and the adapter is chosen automatically, a platform that cannot number CH341A devices quietly ignores it and just uses the other adapter. An explicit index asks for a CH341A, so auto mode should fail and explain why instead.

In auto mode, MakeUsbAdapter tries every adapter kind and keeps each transport that gets made. A kind that fails only records its `unreachable` message if no error has been saved yet. If any candidate exists, that failure is dropped. So when `options.ch341Index` is nonzero and the CH341A kind cannot honour it, the other adapter is returned as if nothing were wrong. That ignores the user's request. The test string "only Windows numbers them" probably names the platforms where this happens.

When an index is set, I return nullptr if fewer candidates exist than `kinds` entries. This is stricter than checking the CH341A kind by name, and the code sees kinds only through `make` and `defaultIds`. While an index is set, a later failure also overwrites `error`, so the message should come from the refusing kind rather than the first one. That ordering still needs a check. The test builds options with `ch341Index = 1` and expects MakeTransport to fail with a non-empty error exactly when `AutoLooksForCh341aFirst()` is false. Otherwise it should succeed with an empty error.